On the e-mail sign-up page, the signup button stays enabled while the Signup.php call runs, and pressing Return or Signup again sends a second call. That can try to create the same account twice. While one call runs, the page should ignore further attempts and show the button as disabled.

Today the constructor wires signupButton to textFieldShouldReturn on email2TextField. For any field other than emailTextField, that method clears focus, validates and goes on to start the request. Nothing checks whether urlRequestController is already busy, so a second press or Return sends another Signup.php call. Covering the page with the progress view may not stop a Return that arrives through the line edit.

I am doing two things. I call disableWhileLoading on signupButton in the constructor so the button shows the busy state. I also add an early return of false in textFieldShouldReturn while isLoading() is true, so the keyboard path is refused as well. I put that check after the emailTextField branch, so moving focus from the first e-mail field to the second still works during a call. The other forgot and link screens get the same pattern.

A test should start a slow Signup.php call, click the button and check that it is disabled while the call runs. The runner itself should refuse a second start while a call runs, and the running call should still get its own reply.